When Quorvane is already running and is started again, the running copy can only be told to show its window. Everything the launcher asked for is lost: which view to open, such as statistics, and the desktop's activation token. The same is true of a start that should bring up nothing because it is only for the tray. Because the token is dropped, the desktop may also refuse to raise the window. A later start should pass its request to the running copy, which then acts on it. The later start must still leave every file in the data folder untouched.

Right now SingleInstance::claim() takes no arguments. If the lock is already held, askRunningCopyToShow() opens a local socket to the running copy, and the act of connecting is the entire message. On the server side, each pending connection gets disconnected, queued for deletion, and showRequested is emitted with no data at all. So the running copy can learn that someone started again, but it cannot learn what the launcher wanted: no view and no activation token.

My plan is for claim to take a LaunchRequest and for the later start to write the encoded request over the socket and then hang up. The running copy reads whatever arrived before the disconnect, decodes it, and emits launchRequested(LaunchRequest). I prefer this to keeping showRequested and adding a second channel, because the connection already exists and carrying a payload on it costs almost nothing. I am choosing the disconnect as the message boundary over a length prefix. A request is only a view name and a token, so the socket's end is enough framing. I will cap the read buffer with a small limit so an oversized stream is not taken as ours.

There is a race to handle. By the time nextPendingConnection hands over the socket, the client may already have written and hung up. So if the socket is already in UnconnectedState I decode straight away, and otherwise I wait for disconnected. The socket has to be deleted only after its bytes are read. An empty request must decode to the default request, because the first copy and most tests pass {}.

Several call sites change along with this. Every claim() caller now passes a request. In main, the request comes from command-line parsing, and it is passed to claim. The launchRequested handler should hand the token to the desktop activation code and show the requested view, replacing the old direct connection to bringMainWindowForward. LaunchRequest needs to be registered so it can travel inside a QVariant, because the spy reads it back with value<LaunchRequest>(). It also needs operator== so the test can compare it. The file-untouched guarantee has to hold as before: sending a request must not write anything under the data folder.

In the test, the existing claim calls become claim({}). The later-start test changes from counting showRequested emissions to sending three requests in turn: the default one, a statistics view with a token, and an explicit none view with no token. For each one, the test waits until launchRequested has fired and checks that the decoded request matches exactly what was sent. That pins down the round trip for every view the test uses, including an empty token. The file-bytes snapshot and the lock file's modification time must still match afterwards.